Saving to a path that names a FIFO, a device or a socket does not behave like saving a file today. The writer may block waiting for a reader on a FIFO, push the bytes into a device, or fail with a confusing error. The same happens when such a node sits under the temporary name used while writing.

Such a destination should be refused with the same path/file access error (75) that a folder gets, without hanging, and the node should be left exactly as it is. The user should get a clear, prompt error rather than a stalled program or data sent to a device.

Today `replaceable` stats the destination and follows a link to its target. It then refuses only a folder, with EISDIR, and a file it may not write, via `access`. A FIFO, a character device or a socket passes both checks and counts as an existing file to replace. `overwriteInPlace` then opens it with a plain `O_WRONLY`, which on a FIFO with no reader blocks. On a device the data goes straight into it, followed by a `truncate` that makes no sense there. The temporary file has a related gap. `writeBytesAtomic` and `NewFileWriter` open it with `O_CREAT | O_TRUNC | O_NOFOLLOW`. That refuses a link there, but a FIFO or device already sitting under that name is opened rather than created.

I want a single reason for "not a regular file", reported as 75, and two places to enforce it. In `replaceable` I add an `S_ISREG` test after the folder test, so a folder still reports EISDIR. I put it before the `access` test, so an unwritable FIFO reports 75 rather than 70. Because `p` has already become the link's target, a link to a FIFO is caught too. The stat check alone is not enough, though. The temporary name never goes through `replaceable`, and the node can change between the stat and the open. So all three opens go through `openRegularFile`, an open that refuses anything that is not a regular file and sets errno so the callers' existing `throwFileError(errno, …)` paths keep working. I still need to confirm it cannot block on a FIFO before deciding. Probably that means opening non-blocking and checking with fstat. The error value is a new `kNotRegularFile`, not a borrowed errno, so nothing real is mislabelled.

That value must be known to the error mapping. `fileErrorNumber` needs a case sending `kNotRegularFile` to `fileerr::PathFileAccess` next to EISDIR and ELOOP, and the comment in its header should list it. I also need to check that `kNotRegularFile` cannot collide with any real errno value. I should also look at the branch in `writeBytesAtomic` that handles a failed temporary open on an unwritable folder, so it does not mistake this error for a permissions problem.

Tests should cover several cases, each expected to raise 75 and leave the node a FIFO. A FIFO at the destination with no reader must fail quickly without hanging. A link pointing to a FIFO must fail the same way. A FIFO placed at the temporary name must also fail, through both `writeBytesAtomic` and `NewFileWriter`. A device such as /dev/null as the destination must be refused and not written. Ordinary replacement of a regular file, including keeping its mode, must still work.